The GIF tests only compare the decoder's raw frames against giflib. Nothing checks the frames as a browser shows them, composed on the logical screen with disposal and transparency applied. We want a reference for that, so the shown frames (including `plmtool gifframes --shown`) can be checked pixel by pixel.

The fixtures header declares Decode, which wraps giflib's DGifSlurp and hands back the images one by one. A composed picture, a full logical screen after each shown frame, can't be checked against anything today. I'll declare a sibling, Compose, next to Decode. It reports the screen width and height and fills one 0xAARRGGBB buffer per shown frame, with 0 where nothing has been drawn. Getting the width and height from giflib keeps callers from having to parse the header. A frame ends with an image whose delay is above 0, or with the last image. That way images with no delay fold into the next shown frame, the way browsers treat them. Compose returns false when giflib reports an error, the same as Decode.

The implementation composes straight from giflib's saved images. Background disposal clears the previous image's rectangle to 0, and restore-previous puts back the screen saved before that image was drawn. Transparent indices are skipped, and pixels outside the screen are clipped. Tests should pin down keep with transparency, a zero-delay image merging into the next frame, and restore-previous. The plmtool test expects three shown frames from four images.